Most pages the fetcher handles are Shift_JIS with no charset declaration, and converting one is slower than it needs to be. The page comes back unchanged, yet it is still read in full several times along the way. Speed up that path, and add a benchmark for a 100 KB undeclared Shift_JIS page, reported in pages per second, so the gain can be measured and kept.

The benchmark file has cases for the 1 and 10 MB pages, including undeclared UTF-8 and declared Shift_JIS. It has none for the common small undeclared Shift_JIS page. On that path ToSjis does several full reads. DeclaredCharset visits every '<' in the page. IsUtf8Text checks the whole text. Then DetectSjis, DetectEuc and DetectJis all run, and their results are ORed together. JisToSjis probably also runs over text that has no escapes. I am adding BM_SjisUndeclaredPageToSjis. It builds the page once from MakeBbsPage with an empty charset at state.range(0) KB, takes Arg(100), reports in microseconds, and adds a pages/s rate counter so the page-level cost can be read directly.

The fixes go into the kanji code. DeclaredCharset only needs a '<' followed by M or m, so I scan in 64-byte blocks that the compiler can vectorise. A new GuessForm returns the form early. DetectJis decides on its own. If EUC pairing fails, Shift_JIS is no longer checked. JisToSjis copies the text straight through when there is no ESC byte. The point of the tests is that GuessForm must give exactly the decision the OR of the detectors gives. They cover edge cases such as a lead byte at the end, bad escapes and an escape cut short, plus a generated-text check that reaches all three forms.